Several image decoders each carry their own copy of the code that turns premultiplied colours back into plain colours, and their own copy of the end-of-row step that converts to sRGB and lays the pixels over white. Each format should get exactly the same result, kept in one shared place, so the copies cannot drift apart.

Right now three decoders each have their own lambda for premultiplied colours. Each one works out (c * 255 + a / 2) / a, clamps the result to 255, and gives 0 when a is 0. Two decoders also end every row the same way: Convert in place if a conversion exists, then RowOverWhite when the row has alpha. The copies match for now, but one fix to any of them would split the behaviour. I want a constexpr Unmultiplied(c, a) next to OverWhite in this header. It has to keep the zero-alpha case and the clamp exactly, because a premultiplied value above a is possible in bad input. I also want a FinishRow(conversion, row, pixels, alpha) that takes a possibly null conversion.

The grey path in one decoder is different. Its profile converts from the grey levels into a separate buffer, so the in-place conversion doesn't fit there. That path still has to lay the row over white, so it calls FinishRow with nullptr. Tests should check that Unmultiplied gives 0 at a=0, clamps when c>a, and returns c unchanged at a=255. They should also check that FinishRow with no conversion and no alpha leaves the row untouched.